Turning a startup argument into a workbook path currently lives in the embedded backend, so startup and any other backend (such as the office one the conformance tests now target) must reach into embedded code. The parsing should be available as shared, backend-neutral logic.

Right now embedded::workbookPathFromArgument trims the argument, strips one pair of surrounding double quotes and trims again, and returns empty for a switch like "/1002" by matching ^/\d+$. Two callers depend on it: the embedded provider's registration lambda and Startup::AttachToExcel's open helper. Startup only needs the path to decide whether to read a file in the background, so it should not have to depend on the embedded namespace. A second backend, probably the uno one, would need the same parsing too.

I'll move the function unchanged into the excel namespace in RunningApplications, next to activeApplication, declare it in the header with a short comment, and point both callers at excel::workbookPathFromArgument. The QRegularExpression include moves with it. Copying it per backend would let the rules drift apart. A test should pin down the behavior: quoted paths lose their quotes and inner padding, a lone "/digits" gives an empty result, and a single quote character is returned unchanged.